At start the settings reader accepts a settings file of up to half a gigabyte. It reads such a file whole and parses it before deciding anything, so an oversized or runaway file, such as a scan history far longer than any real user has, costs a long wait and a large spike in memory. If a pipe stands where the settings file should be, the start can hang indefinitely. The start should instead report a file that is too large or not a regular file, carry on with the defaults straight away, and leave that file untouched.

Today the settings store takes anything up to half a gigabyte as a candidate settings file. A file that size is read into memory in full and then parsed. Even when the content is useless, for example all zeros, the whole thing is loaded before the store concludes it cannot use it. A real file of a few tens of megabytes of scan records parses successfully and turns into a large tree of variants. The existing test that writes a 70 MB history and expects it to be read and kept confirms that such sizes count as normal today. A pipe in the file's place is a separate problem. A plain open for reading probably blocks until a writer appears, and that happens on the path every start goes through.

I want one shared way to read the program's own small files, and the private-files helper readSmallFile is meant to be it. It opens with O_NOFOLLOW and O_NONBLOCK, so a pipe never holds the open. It checks with fstat on the descriptor it actually has that the target is a regular file. It refuses anything whose size is over the bound before reading a byte. It also reads at most one byte past the bound, so a file that grows between the stat and the read is still caught as too large. The alternative of checking QFileInfo size first and then opening with QFile would leave the pipe problem in place and would judge a different moment than the read itself. A streaming parser would avoid the memory spike but not the wait or the absurd size, so I would rather lower the bound.

UserDefaults will map the outcomes onto its start problems. Too large becomes the tooLarge kind. Not a regular file gets the reason "it is not a regular file". In every case the store carries on with the registered defaults. It must not save over the file it could not read, so setValue returns false and the original stays exactly as it was, with no copy or move made beside it. The cloud configuration goes through the same helper, and its test is updated alongside.

The new bound sits below 16 MB, so the 70 MB case in ALargeFileThatParsesIsReadAndKept would now be rejected. I shrink it to 7 MB. That keeps its purpose of showing that a large but reasonable file still parses and is kept.

For the too-large test I use three files. The first is a 499 MB sparse file, just inside the old bound, which proves the old limit is no longer the one in force. The second is a 600 MB sparse file beyond it. The third is about 16 MB of realistic scan-history records, which would parse fine. Sparse files made with ftruncate cost no disk space. For each file the test checks several things. The registered default comes back, the save is refused, readProblemAtStart reports tooLarge, and the file keeps its size. The settings file is the only entry left in the folder. Where peak memory can be reset, growth in VmHWM stays under 64 MiB, which shows none of these files was pulled into memory.

Everything runs under runWithWatchdog, so a hang fails the test instead of stalling the suite. The pipe test uses the same guard, then opens the fifo for writing without blocking so that anything still waiting on it is released. It expects the not-a-regular-file reason.